Record files and settings files named in code page 932 by the old trainer are handled through a decoded, readable name, and the real file is found again by guessing which bytes it has on disk. As a result, two learners whose names read alike but are written in different bytes can be mixed up. A deleted file also lands in the trash under a different name from the one it had. In addition, a scan cannot say whether the folder was missing or was only partly listed.

What is wanted:
- Every file is reached by the exact bytes of its name.
- The decoded form is used only for display.
- A scan reports how its listing went.

Today a scan turns each code page 932 name into text with `decodeFileName`. That decoded text becomes both the node key and the learner name: the test expects the key "太郎_Qele.dat" and calls `readSummary` with "太郎". When a file is opened, the platform layer's `byEitherName` first tries the UTF-8 bytes of that text. If that fails with ENOENT, it tries the code page 932 bytes of the last path part. The scan result reports only a `folderReadable` flag.

This round trip loses information, and that is the root problem. Different byte sequences can decode to the same text, so a name that "reads alike" stands for more than one file. The fallback then opens whichever of them it hits first. The same lossy name is what ends up in the trash. Separately, a single boolean cannot separate a missing folder from one whose listing stopped partway.

I will keep the bytes inside the name itself. A name is built with `fileNameFromBytes`, turned back with `fileNameToBytes` when the platform opens it, and shown to people only through `shownFileName`. The alternative is to keep the decoded key and make the fallback smarter. I reject it because the fallback is exactly where the ambiguity enters. With exact bytes, the open path in platform shrinks to a single `::open` on the native bytes, with its existing EINTR retry. The scan's `folderReadable` becomes a `ListingStatus` that has a `FolderMissing` kind and a `complete()` check.

Several callers have to change with this:
- The command-line `summary` now finds learners by name and fails on a missing name. If more than one learner matches, it fails and asks for the name in the bytes of its file name. Both error texts show the name and folder through `shownFileName`/`shownPath`.
- `table` and `stats` check the listing before writing anything.
- `listFiles` returns a status.
- The delete tests must find trash entries by their raw cp932 names.

Several edge cases need care:
- A UTF-8 name such as 花子 must come through unchanged.
- A missing path and an empty path must both report FolderMissing with zero files.
- A broken link must still leave a complete listing.

The tests should pin down the following:
- `shownFileName(fileNameFromBytes(...))` decodes both the cp932 name and the UTF-8 name.
- The scan key for 太郎 is the byte-carrying name, not plain "太郎", while the node text still shows 太郎.
- The view opens that row.
- `readSummary`, given `learnerKeyOf` of the node key, reads the records and the settings file.

On Unix, the test Folder also needs a destructor that removes its tree by raw bytes. QTemporaryDir probably cannot clean up names that are not valid in the local encoding, so cp932 files would otherwise stay behind between tests.